The check that refuses a sprite sheet too large to draw sizes every cell by the largest tile each kind can paint. That bound is too small, because trees, houses and terrain can paint further past the diamond than the check allows. A sheet can pass the check and still have tiles overflow their cells. The bound should hold for every kind, at every width and with any mix of controls, and the test suite should prove it.

Right now sheet_too_large gets a size_locked flag from the command-line parser and works out the widest width itself: an unlocked house takes max(iso_width, 160). It passes that width to largest_cell(tab, w). In that function, houses, trees and terrain get an overhang of w / 10 + 2 on the left, right and down sides. That overhang is too small, so I am widening it to w / 5 + 4. I am also moving the unlocked-house rule out of the parser and into a largest_cell overload that takes the RenderSettings. That overload reads size_locked from the lock_size entry in settings.controls, treating the size as locked unless the control is set to 0. With that in place, sheet_too_large only needs the settings, and its one call site in parse_render_command_line drops the extra argument. The parser's local size_locked may then be unused there, which still needs a look.

I prefer one overload to keeping the width logic at the call site. A test can then ask for exactly the bound the sheet is checked against. The new test covers every kind from tab_house to tab_water, at widths 40, 100 and 200, over ten seeds, with trim on and flag controls flipped at random. It expects the anchor and the extents on all four sides to stay within the cell.